Recordings do not hold exactly the packets made while recording. When a recording starts, the writer is also handed packets that were already waiting in the ring from before the request. When it stops, packets the device made before the stop but that the device manager has not passed on yet are dropped, which happens when the machine is busy or the disk is slow. A recording should cover exactly the packets made between the start and the stop requests. The manager must also drain a recording being read back from disk completely, including a final partial block.

Today the manager's loop in run() asks the producer for a full block of BlockSize packets and stops as soon as the producer no longer runs. Each time it hands that whole block to every enabled consumer. startRecording only calls addConsumer on the writer, so the first block it gets may be packets that sat in the ring since before the click. stopRecording calls stopSaving straight away, so anything the producer put into the ring but the manager had not offered yet never reaches the file. The producer now also has a lossless flow, for a recording read back from disk. Its reader takes what is there without waiting, so takeBlock can return fewer than 128 packets, or none. The present loop ignores the count and always offers BlockSize.

The root issue is that "when" is expressed as the moment a consumer is listed or unlisted, and that moment is decoupled from the producer by the ring. I want a stable coordinate, and the ring's put count gives one. Packets are numbered in ring order from the producer's start, so a recording is a window from <= n < until. I considered flushing the ring on start and draining it on stop under the list lock. That would either discard packets other consumers need or block the device manager on disk I/O. Per-consumer windows leave every other consumer untouched. In the loop I count offered packets, and for each windowed consumer I clip the block to the overlap of [first, first+n) and its window, handing it a slice starting at an offset. Consumers without a window still get all n packets.

Stopping then needs a way to wait until every packet below the stop mark has gone out. I'll publish the offered count under a separate progress mutex with a wait condition. waitForOffered must not take the list lock, because a lagging consumer (possibly the writer itself) holds the manager back through the backoff loop. A plain timeout would be wrong for a slow but moving stream, so it gives up only once nothing has advanced for stallMs. It polls in short slices and returns how many packets are still missing, so stopRecording can log a critical message instead of silently truncating. stop() must wake waiters after the loop ends, and start() must reset offered to zero along with the producer's own count.

For the lossless flow, the end condition needs care. The producer clears its running flag only after its last puts. So I read isRunning before the take, and I treat "was already stopped and this take came back empty" as the end. A live producer keeps its old rule, because its stopped ring holds stale slots. An empty lossless take pauses for EmptyRingPauseMs through SeamClock rather than spinning. Also, releaseFilled in stop() applies only to the live flow, since a lossless take never blocks.

Edge cases include a window starting or ending mid-block, a window that lies on block edges, an empty window where from equals until, and a window past the end of the stream. closeConsumerAt takes the list lock, so it must not be called from a listener callback, and I'll document that. removeConsumer has to drop the window too. stopRecording sets the end mark from producedPackets, closes the writer's window, waits, and only then calls stopSaving.

Tests should send a known number of packets through a fake producer with one windowed and one whole probe. They should check the received counts, the last packet number, and that the only out-of-order jump is the windowed probe's first packet, across all those window shapes. A second test should check that waiting for packets that never come returns the missing count after roughly the stall time, and that it returns at once after the manager stops.